Scan-time snapshot copies, along with session files and recovered files, are checked against the volume that is being scanned. Nothing keeps a writer and another scan apart for the whole time the copies are written, though. One scan can write its snapshot cache onto a volume that a second scan is reading, and a second scan can start on the cache's volume while the copies are still landing. Writes must never change a medium that another scan is reading.

Today write_scan_snapshots works out the cache folder and opens it with open_private_dir. After opening, it fstats the folder and refuses only when the fstat fails or device_holds_scanned_volume says the folder sits on this scan's own source. That check is made once. Other scans running at the same time are not considered, and nothing stops a new scan of the cache's device from starting partway through. The other writers used to get a snapshot list, also_read, of the media being read. That is racy in the same way, and those call sites are moving to holding a WriterPlaces in the MediaGuard. The snapshot writer should do the same, so I pass a MediaGuard* in and build a WriterPlaces scoped to the function. The places are then held until every copy is written and the function returns.

The hold has to come in two steps. First, before open_private_dir creates anything, I hold nearest_existing_device of the cache directory, because making folders already writes to that device. Second, after opening, I hold the fstat'd st_dev, because a mount placed in the way could put the real folder on another device. If either hold is refused, I emit the kTempOnVolume warning once and skip the cache. The scan itself does not fail. The caller or callers now need to pass the guard, and that still needs a check. A test should run two scans at once, with the cache folder on the other scan's volume, and expect the warning and no copies written. It should also check that starting a scan of the cache's device is refused while the copies are being written.